Paying unpaid invoices by check cannot go through the check run as it stands. The run records the checks in the books before anything prints, and then takes back the entries of checks that did not print. For invoices that is wrong. The paid invoices must become check entries only once their checks have actually printed and been confirmed. A run that stops early must leave the books untouched. The run also needs a "Save as Paid - Without Printing" path that numbers the checks, moves Next Check past them and records them without printing anything.

Right now the check run records the numbered checks in Prepare, through record_checks, before printing starts. If the job is cancelled or fails, Withdraw takes those entries back. After printing, AskWhatPrinted asks which checks printed and calls TakeBack on the ones that did not, so they are voided or deleted. That suits the quick check and the unprinted-check run, whose entries already exist. Paying invoices is different. It turns unpaid invoice lines into check lines, moves them to the end of the file, posts them and sorts. Undoing that by voiding would be wrong, and so would deleting, because that would destroy the invoices.

I'll keep the existing behaviour as the default and add a recording mode on CheckRunRequest. The default records before printing, as now. The new mode calls record_checks at the end with only the checks marked printed_correctly. In that mode the record numbers are the invoice lines being paid, and nothing is ever taken back. I'm choosing a mode over a second hook because the numbering, Next Check and the printed question all stay shared. The header comment needs to describe the new order next to step 3, and the documentation of record_checks now covers both meanings of a false return.

There are edge cases. With print false, the run has to skip the check-type test, the MICR warning, Print and the question. It still numbers the checks and moves Next Check, and every check counts as confirmed, so all of them get recorded. If no check was confirmed, record_checks is not called. If recording after printing fails, printed_correctly is cleared for every check, so the caller reports nothing as printed, and the numbers stay used. Withdraw and the TakeBack call in AskWhatPrinted must become no-ops in this mode. A new recorded flag on CheckRunResult tells the caller whether record_checks ran and succeeded.

Tests should cover these cases:
- A cancelled after-printing run leaves the transaction file untouched.
- A partial confirmation records only the confirmed checks and takes nothing back.
- A run with print false moves Next Check and records every check.
- A failing hook leaves printed_correctly all false and recorded false.
- The before-printing mode still voids or deletes the checks that did not print.